The imagetool crop command only takes margins today: how many pixels to cut from each side, or a rectangle. Often I know the size I want to keep, not the margins, and working those out by hand is tedious and easy to get wrong. Crop should also accept a kept width and/or height, cropping from the centre. When the split is uneven, the odd pixel goes on the left or at the bottom. A size larger than the picture keeps that direction whole. Combining a kept size with margins on that axis, or with a rectangle, should be a usage error. A size of zero or less should fail like other empty crops.

Crop already handles per-side margins (--left, --right, --top, --bottom) and a --rect. The simplest design is for a kept width or height to become a pair of margins once the picture's size is known. The existing margin path then does the actual cropping, and equivalence is exact by construction. With a 15-pixel side and 10 kept, 5 pixels go. Centring puts the odd one on the left for width, so --left 3 --right 2. For height the odd one goes at the bottom, so --top 2 --bottom 3. If the kept size is at least the picture size, both margins on that axis are zero. This is why --width 99 --height 14 on a 15×15 image should equal just --bottom 1.

Mixing must be rejected up front with exit status 2, like other usage errors. That covers --width with --left or --right, --height with --top or --bottom, and --rect with either new option. The message names the flag that cannot be combined, for example "--width cannot be combined". A width of zero is not a usage error in spirit. It should reach the same path that already reports "dimension less than or equal to zero" with status 1, which probably means letting the computed margins consume the whole side. The exact plumbing still needs a look in the option parser and the crop code.

The tests pin the error cases in the exit-status table: two mixing cases, --rect with --height, and --width 0. A separate test writes a 15×15 4-bit picture and runs crop once with kept sizes and once with the margins they stand for. It then compares the output files byte for byte. It covers odd-left width, odd-bottom height, and an oversized width combined with a height.